Clickable settings rows draw a blue outline whenever they hold focus. That happens after a mouse click, and probably when a screen is first shown and focus lands on a row. Pointer users end up with a stray outline that looks like a glitch. Keyboard users still need to see which row they are on. The wanted behaviour is a focus cue only for Tab/Backtab travel, drawn in the same style as hover.

Right now `SettingsCell::paintEvent` darkens the background on press or hover. Separately, it strokes a rounded rectangle whenever `hasFocus()` and the row is clickable. `hasFocus()` cannot tell how the focus arrived, so a click or a programmatic focus on screen show lights the outline as readily as Tab does. I'll track that distinction myself. In `focusInEvent` I'll set a `keyboardFocus_` flag only when the reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, and in `focusOutEvent` I'll clear it. Both handlers call `update()` and then forward to `QWidget`. The header needs the two overrides and the member, defaulting to false. I could have kept the outline and just gated it on the flag. But the stroke sits oddly against the clipped first and last rows, while the hover tint already respects the card's rounded shape. So keyboard focus joins the hover condition, and I'm moving the hover shade from 104 to 105.

Edge cases: Qt::ShortcutFocusReason and others are deliberately excluded. A row focused by Tab and then hovered looks the same as hover, which is fine. Pressing still wins with the 112 shade. Tests should check three things: Tab into a row sets the mark, a mouse click does not, and focus loss clears it.